Tests cannot make a loaded plug-in misbehave. Session::open resolves the library's exports and then calls them exactly as found. So there is no way to check how the host copes with a plug-in that returns errors or bad values. Tests need a way to substitute chosen exports after the library is opened.

Today Session::open does three things. It resolves the plug-in path: a known product name becomes its deliverable path, and anything else is taken as a path. It opens a host::PluginLibrary, refuses the library if any export the host calls is missing, and then moves the library into a new Session. Nothing sits between resolving the exports and building the session. A test therefore has no place to swap an export for one that fails on purpose. I'm adding an optional callback parameter of type std::function taking the host::ExportTable by reference. It is called with the library only after the missing-export check passes, so a wrapper never sees an incomplete table.

The parameter defaults to empty, and the call is guarded by `if (wrap)`. That leaves existing callers unchanged and makes no call at all when nothing is given. I prefer this hook to a separate test-only factory, because the path resolution and validation stay shared with real use. The header needs <functional>, and the comment on open should say what `wrap` is for. Probably PluginLibrary must convert to ExportTable&; that still needs a check. A test should open a session with a wrapper that replaces one export and confirm the host sees the replacement. It should also confirm that omitting the wrapper behaves as before.